Today a keyboard read that gets no answer goes unnoticed. The startup read and the other multi-step reads keep sending requests after the keyboard has stopped responding, and each one waits out its timeout. Callers are never told that the settings image is incomplete. One result is that the CLI can write a backup full of holes. Reads should report failure and stop at the first one that fails. This fuzz target has to keep working with that, and it must stop asserting that the snapshot matches the working settings when the read did not succeed.

This fuzz target wires an `AckingPauser` to a shared `std::atomic<bool>` ack flag and sets the flag on every `poll`. It then calls `initialRead` and `applyChanges` without checking either result. Between the two calls it checks that `reserved1[779]` kept its 0x5A fill and that `snapshot == working`. The device layer is moving from a single ack flag to an ack counter. `beginAckStep` does a `poll(0)` and records `ackCount`, and `waitForAck` now succeeds only once the count differs from that recorded value. If this pauser bumped the counter on the starting `poll(0)` as well, the recorded value would already include that bump, and no acknowledgment would ever arrive. So the pauser needs to count only polls with a positive wait time and ignore the zero-time poll that opens a step. I'll keep it counting instead of always returning true, so every real wait still gets an acknowledgment.

`initialRead` now returns a `DeviceResult`. Reads stop at the first failure, and the fuzzer's channel can easily run out of data partway through. In that case the snapshot is probably not equal to the working copy, so the equality check has to hold only when `read.ok` is true. The reserved-byte check and the firmware-version check still need to hold no matter what. The `applyChanges` result gets discarded explicitly. The DeviceIo construction switches to the counter. The property worth pinning down is that a failed or partial read never alters reserved bytes and never produces a false mismatch.